Several C++ sources and tests in the stream code don't match the project's formatter output. This includes the chunk reader and record stream tests, the event record tests, the wide decoder, the record stream, the event kind name table and the Python binding's `parse_stream`. Some lines run past the column limit, hand-aligned tables don't match the formatter's alignment, and one test puts its own header before the system includes. Running the formatter on these files now produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

Everything I'm touching here is layout; nothing about what the code does should move. In the chunk reader tests, several aggregate initializers are too long for one line. Examples are the four-byte-character case, the supplier-failure-after-data case and the `ChunkReader` construction around `ScriptedSupplier`. The `RecordStream` expectations were wrapped by hand at points the formatter doesn't choose. The formatter either packs those string vectors as far as the limit allows or breaks after `EXPECT_EQ(` when the second argument can't fit. In the `FileSupplier` test the opposite happens: a call was split even though it fits on one line.

The most delicate spots are the adjacent string literals, such as "\xff\xfe" followed by "a\0:\0 \0\xe9\0"s, and "a\xff" followed by "b". The formatter puts each piece on its own line, and I accept that layout. I will not merge the pieces into one literal to make them look tidier. A hex escape is greedy, so "\xffb" or "\xfe" run into "a" would be read as a different escape and change the bytes under test. The split is what ends each escape, so it has to stay. The same applies to the expected outputs that join "\xef\xbb\xbf" and "a". In the read_all check outside the case table, the formatter also breaks before `.failure`. That looks odd, but it is harmless.

In the other sources the changes follow the same pattern. The `kNames` array in `event_kind_name` gets the formatter's column alignment. The truncated-code-unit return in `WideDecoder::decode` is too long, so it moves under its `if`. The alias-name ternary in `RecordStream::next` and the `run_detached` call in `parse_stream` each fit on fewer lines and get joined. In the event record tests, the formatter places `korvel/stream/event_record.h` after the gtest and standard headers, in its own group. This is probably due to the include ordering rules in the formatter settings rather than a main-header rule, and I follow it as is. The `DepthCase` table also gets realigned.

I considered tuning the formatter configuration to keep the hand layout, or wrapping the tables in formatter-off markers. Both approaches leave these files different from the rest of the tree and need ongoing exceptions. Accepting the formatter's output once is simpler. It also keeps future diffs limited to real changes.

Edge cases are all about keeping values the same. Embedded NULs are in literals with the `s` suffix, and those must keep the suffix on the last piece so the length includes the NULs. No expected message may change, including "Invalid UTF-8: [255, 98]" and "input decoding error: truncated UTF-16 code unit at byte 4". The vectors passed to `steps` must keep the same elements in the same order. Reflowing may change which line an element sits on, but not the order or the text. Moving the include should be safe if the header stands on its own. It probably does, but it is worth confirming that it still compiles when included after gtest.

For verification, the existing tests are the check. Every `ChunkReader`, `FileSupplier`, `RecordStream` and event record test should pass unchanged, because any altered byte in a literal would show up there. I should also run the formatter over these files a second time and see no further edits. That confirms the layout is stable and not just close.